The line reader that feeds the splitter holds one whole line in memory and grows its buffer to fit any line longer than it. A text file with a huge line, such as a book with no line breaks or a corrupt file, can therefore push memory up to the size of that line. Memory should stay bounded whatever the line length, wherever a split mode does not need the line whole. Splitting in parts must give exactly the same output pieces as reading whole lines, and must never cut a GBK double-byte character in two.

Today LineReader::Next searches the buffer for a line feed. If it finds none, it calls Fill, which grows the buffer, and searches again. A line is only handed out once its line feed, or the end of the file, turns up. So memory is the length of the longest line. I want the reader to be able to give out a long line in pieces instead. The caller opts in with a part limit, where 0 keeps the current behaviour. Next gains a `complete` flag so the caller knows where a line ends.

A part can't end just anywhere. It has to end at a GBK character boundary. I walk the bytes from m_begin, stepping two bytes past a lead byte, and stop before the limit. Every part starts at a boundary, so the walk stays in step. A trailing CR also matters. While the line feed hasn't arrived, the last byte read may be a CR that belongs with it, so the part must stop before that byte. At EOF, or once the line feed is found, the bytes up to it are fine. Position has to advance by each part's size so progress stays right. A limit of at least 4 means a part always holds at least one character.

The caller must decide when parts are allowed. Trimming works on the line's end and keep-lines moves a line whole, and a chapter heading has to be seen whole. Parts only help when the limit is well above the heading limit, so SplitRun picks that. The stop check and line breaks go only at a line's start. The test should run random books with CRs, stray lead bytes and long lines under limits of 1 MiB, 16 and 5, and check the pieces are byte-identical.